When an uninstaller starts a child process that has not yet loaded its image, the supervised wait can get stuck waiting on that child until it exits, even after it turns out to be something unrelated such as a browser. Under load, Wine answers the image query only once the process has loaded its image. The image of a child that is still starting should be checked again at each poll, and the wait should end as soon as that image is known to fall outside the scope.

Right now ProcessTreeWatch::look asks for a new descendant's image once, when it first adds the descendant to watched, and keeps whatever string comes back. If the process is still starting, query_full_process_image_name gives nothing, so item.image stays empty. From then on the any_of check calls scope.holds on that empty image at every look. That is fine for uninstaller-spawned helpers, but a process that later turns out to be a browser keeps holding the wait until it ends. The test simulator always returned the stored path, so this case could not be reproduced there.

My fix is to take the query out of the place where items get added and put it behind a holds(Watched&) member. That member asks again only while the image is empty and the handle is valid, which means a known image is never queried a second time. An empty image still holds the wait, so a helper the uninstaller really needs is not let go too early. In the simulator, start_process needs to accept an empty path, query_full_process_image_name needs to report failure on an empty path, and I need a set_process_image function. The test should have the uninstaller start a child with no image and then exit. Ten polls later the child gets a Program Files browser image. The test checks that waits equals exited_at + 10 and that still_running is false.